The real-page tests leave gaps. The big matrix of printed pages (sizes, nine places, list beside or not, long titles, filling or not) only uses A4 and Letter, so Legal paper never gets the margin, overlap and legibility checks. Outlined words never go through the matrix at all. Also, the check that the preview, PNG and SVG lay out the same page only runs on a handful of fixed cases, apart from the matrix. I want every paper size in the matrix, outlined words included, and a spread of matrix pages also checked on preview, PNG and SVG, so each kind of check covers more ground.

Right now the matrix test builds each page through a small Place helper. It sets the vertical and horizontal place, Left, FollowPuzzlePlace, paper and FillPage. Paper alternates between kA4Paper and kLetterPaper only. The expected PDF page size is hard-coded as 595 by 842 for A4 and 612 by 792 otherwise. A second test, ThePreviewAndEveryPageFileLayThePageOutAlike, takes six hand-picked cases, one of them on kLegalPaper. It draws each on the preview and on PDF, PNG and SVG. It then checks that ctx.page and ctx.printed match the preview's layout, that the PDF words fit the layout, that the image ink stays inside the blocks, and that the SVG names fonts with their generic families. So Legal appears once and never gets the margin and legibility checks. OutlineWords is only ever turned on in that small test.

I'll fold the two tests together instead of growing the hand-picked list. The matrix already walks every place for every size, so the cross-format check should ride on it. I'll pull the preview, PNG and SVG part into a helper, ExpectPreviewAndImagesAsLaidOut. It takes a prepared AppContext, draws the preview with a temporary QtImageSurface, and saves the old ctx.preview with std::exchange and puts it back afterwards so the context stays as it was. It then renders PNG and SVG, resetting ctx.print to the saved options before each one, and compares layout and printed blocks. At the end it restores ctx.print, since the caller goes on to render the PDF from the same options. The helper drops the PDF, because the matrix already reads every PDF back and calls ExpectPageMatchesLayout. Running the images on every cell would be slow, so I'll run them on a rotating subset: cells where (i*9 + place) % 7 == 3. That spreads across sizes and places. The old check that SideList.Shown equals Left is lost. The matrix's own overlap and margin checks cover most of that, but the subset gives up exhaustive image checking on purpose.

In the matrix, paper will cycle through a kPapers array of A4, Letter and Legal, using (turn / 2) % 3. OutlineWords turns on when turn % 3 == 1. The expected PDF size has to come from the paper itself: round the width and height over 20 to points, and round what pdftotext reports before comparing. That way Legal and any odd size need no table. The trace message will print the paper height instead of an A4 flag. With Place gone, I'll set the options inline, since only one caller is left.

I'll add {40, 15, 150} to the sizes. It comes from the old six cases and is a wide, short grid with many words. That makes 15 sizes and 135 pages. The limit on lists left off was 126 / 4, sized to the old 14 by 9. It becomes 135 / 4 so "only where nothing else helps" keeps the same share.

There are some edge cases. Legal is taller, so the grid and list may sit differently, and the 15 x 15 fill check (at least 0.8 of PrintableWidth) must still hold on it. filled_15 should still pass 10, because Legal enters through the same turn rotation. When the list is left off, the fall-back path sets the smallest grid and re-renders the PDF, and it runs after the image check, so the image helper sees the untouched options. Outlined words change the ink, and ExpectImageAsLaidOut has to accept that inside the blocks. The old test already ran with OutlineWords set, so probably it does.

The test should pin down several things for every paper size: every word inside the margins and none over the grid, no shown blocks overlapping, and the list at kSmallestListSize or more unless even the smallest grid leaves no room. For the sampled cells, the preview, PNG and SVG should all give the same PageLayout and PagePrinted, with ink only where the blocks are on the preview and PNG.